When the program cannot get its own path, `-install` logs that the path is too long for the service command line. That message is wrong and misleading. The log should say that the path could not be obtained and give the system error code.

Today `InstallService` treats an empty `g_szBinaryPathName` as one case. It always logs that the program path is too long for the service command line and passes `g_szModulePath`. If `GetModuleFileNameW` returns 0, the module path is probably empty, so the log blames length for what was really a failed call and gives no reason. The fault sweep test pins down that wrong text for the `GetModuleFileNameW` failure. I need to update it so it expects the new "Failed to get the path of the program for the error(%d)." message.

The error code has to be kept in `InitServiceGlobals`, right after the call, in a global set from `GetLastError()` when `nChars` is 0. By the time `InstallService` runs, other calls have probably overwritten the last error. I tell the two cases apart by whether `g_szModulePath[0]` is empty. A path that was fetched but is too long still gets the old message, unchanged. This depends on the buffer staying empty on failure, which I should confirm. The test should check that a failed fetch logs only the new message and opens nothing.